Clicking a modern document (.docx, .odt, .xlsx, .ods) or a modern sound or video file (.ogg, .flac, .webm, .mp4, .mkv, .m4a, .opus) opens it in the text editor today, which shows binary garbage. These should open where their older equivalents do: documents on the Office97 tab, media on the MultiMedia tab, whatever the MP3-tag setting. The existing behaviour for everything else has to stay as it is, including near neighbours such as .ogv, .odp, .docm, .webp and short partial extensions, which still belong in the editor.

Right now decideViewer checks a few exact names first: .mp3 with tags on, .py, and .avi, .mid and .wav. After that, once the extension has at least 3 characters, it runs substring tests against dotted strings such as kExcluded, kImages and kHtml. None of the newer extensions matches any of these, so they fall through to the editor. The obvious fix would be to add them to one of the dotted strings, but that brings in the substring rule. An extension that begins a listed one matches it, so ".og", ".mp", ".fla" or ".m4" would suddenly route to a viewer, and neighbours could match by accident.

So I want exact-name matching for these. I'll put the document names in one small QStringList and the media names in another, and use contains on each. I'll check them right after the .avi/.mid/.wav test and before the size-gated substring block. None of the new names appears in, or begins, an entry of those lists, so putting them earlier changes no other answer. The documents map to GetExcel, the same action the old Office formats get, and the media map to ShowMultiMedia. Since mp3TagsOn only affects .mp3, it does not matter for the new names. QStringList::contains is case-sensitive, so I still need to check how callers normalise case before calling.

The test should cover each new name mapping to its action, and for the media names it should do so with mp3TagsOn both off and on. It should also check that .doc and .xls still give GetExcel, that near misses and prefixes (.ogv, .og, .fla, .mp, .odp, .docm, .xlsm, .mkd, .m4, .opu, .webp) still give Editor, and that .mp3 still gives Nothing or GetMp3 depending on the setting.